Shrinking a picture by area averaging spends too long adding up source columns for each target pixel. The column sums should be computed faster, with every output pixel staying exactly what it is today, including for the largest pictures allowed.

Today `reduceColumns` walks each target column's span one source pixel at a time. It adds the red, green and blue entries of `sums` into three 64-bit totals at a stride of `bpp`. That gathers single 32-bit entries, which a compiler probably cannot turn into wide adds. I want to add four consecutive 32-bit entries at once into four 32-bit lanes, then pick the red, green and blue lanes at the end. For a 3-byte layout the fourth lane picks up the next pixel's first byte, which stays inside the row because `p` is before `last`. For a 4-byte layout it picks up the unused byte. Neither is looked at.

A 32-bit lane is only exact while the total stays below 2^32. Each entry is at most 255 × H, so I bound both factors. I take a span of at most 64 columns, checked once in the constructor from `sourceWidth / targetWidth + 2`, and stored in a flag next to `rowsInUse_`. I also document that a source side is at most 65535. Spans above the 64-column limit keep the existing 64-bit loop, so no input loses precision. Capping columns is simpler than a 64-bit vector path.

Tests should check that both paths give identical output. They should cover ratios on either side of the 64-column threshold, 3- and 4-byte layouts, and an all-255 source with the full 65535 height.